Removing an installed package holds two full listings in memory at once: every package file of the libs folder, passed in by the caller, plus a map of everything in the target folder. With very large package or target folders this costs memory in proportion to both, just to decide which files to delete. The removal should work through the package files one at a time and look up each name in the target directly. It must still remove nothing when a listing fails partway, name every read-only file that blocks the removal, and skip folders.

Today removeInstalled receives a PackageListing of the libs folder's package files and stops if that listing is not complete. It then enumerates the whole target into a std::map keyed by FileNameLess, skipping "." and "..", and builds a vector of Remove changes for each base file that is present and not a folder. Read-only matches are recorded as kErrorAccessDenied failures instead. The transaction's "exists" callback also looks names up in that map, and a slot is reserved for each change before setFolders and the adds. So memory grows with the size of the package and of the target, and the caller has to keep the whole listing alive. The package_files side is already moving to visiting entries one by one (eachPackageFile, entryNamed), and the install side is dropping its Entries map, so removal should follow the same pattern.

My plan is to drop the baseFiles parameter and add a small local helper, eachBaseFile. It enumerates libsFolder and calls a visitor for each entry that isPackageFile accepts. A libs folder that does not exist counts as having no files, not as an error, and the helper returns the enumeration's FsResult. For each base file I ask entryNamed for the target entry with that name. entryNamed does a search by name and then requires compareFileNames to match exactly, so a base file whose name matches only an existing file's short 8.3 name does not count as present. That is no stricter than the old map lookup, which held only the names the listing gave, and it is what I want. A match that is a folder is still skipped.

I walk the libs folder twice rather than collecting changes into a vector, because collecting would bring back the memory cost. The first pass happens before any transaction. It records every read-only match as a failure and counts the others. If that listing fails, I replace the partial failures with a single failure for libsFolder and return, so a partial listing removes nothing. Enumerating the target with an empty visitor keeps the old behaviour of reporting a target that cannot be listed, again with only that one failure. A count of zero returns without starting a transaction, and so does a pass where only read-only files matched.

The second pass runs inside the transaction after setFolders({""}). For each removable file that is not read-only it reserves a slot with nextFileSlot and adds the Change. After the first slot failure it skips every later file by testing made. If either the slot or the listing fails, I add the failure to the work path or to libsFolder, abandon the transaction and return. The Transaction::begin existence callback also switches to entryNamed.

One open edge: the libs folder or the target could change between the two passes. The second pass simply takes what it finds then, and a failing listing abandons the transaction, so nothing is half-applied. The busy and sharing-violation handling and the per-file deletion loop after this point stay as they are.

Every caller of removeInstalled has to stop building a PackageListing and call the new signature, and those call sites still need a look. Tests should cover these cases. Read-only files each get their own failure while the others are not removed. A libs listing that fails midway removes nothing and reports only libsFolder. A missing libs folder is a no-op. A target entry that is a folder, or that matches a base file only by its short name, is left in place. A slot failure abandons the transaction.